When an address turns out to be a download rather than a page, the browser control behaves as if a new page had finished loading. It starts reading the page that is still on screen all over again, even though nothing new was shown. The page shown should stay as it is and should not be read a second time when a navigation ends in a download.

On a load start the handler bumps loadGeneration_, clears errorPageComing_, cancels any page read, and emits the opening status and DownloadBegin. When the load finishes, it skips the read only if errorPageComing_ is still set. Otherwise it calls StartPageRead. A navigation that WebKit turns into a download fails with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, and WebKit shows no error page for it. From the comment, the emission then probably goes on to a later handler that clears errorPageComing_ for that case, which still needs a look. The finish then falls through to StartPageRead and reads the old page again.

I'll record the download case in on_view_load_failed by matching that specific policy error into a separate downloadedInstead_ member. Reusing errorPageComing_ would not work, because the later handler resets it. On finish I check the new flag after the errorPageComing_ check, clear it, and skip the read. I also reset it on load start, so a stale flag can't suppress the read for the next real page. A test should load a page, then navigate to an address served as a download, and check that the page is not read again and its content is unchanged. EvaluateInPage can check the content, so it belongs in the shared test helpers.